The source formatting is inconsistent. Some lambdas sit on one line and others span several, and long signatures and expressions wrap differently from file to file, including the demo's event hookups, the tests and the event type aliases in the chart header. The code should be brought to one consistent style, probably by applying the project's formatter configuration across the tree. That keeps future diffs about real changes rather than layout churn. Behaviour must not change at all.

In the demo's main, the handlers assigned to the chart's events are laid out however their author left them. The report lambda and OnResourceNameClick each sit on a single line. The OnAllocationDragEnd body wraps its QStringLiteral argument list against a wide column, and the OnAllocationSwitchResource parameter list runs long on one line. The same unevenness appears in the test event hooks, the std::function aliases in the chart header, and helpers such as RoundDateTimeToStep, LengthText and AutoHintText. The cause is that no single formatting rule is applied. I will reformat with one setting: lambda bodies always go on their own lines, and long parameter lists and calls wrap at a narrower column. I am not hand-tuning individual sites, because consistency is the point and any manual exception would drift again.

This is whitespace only. Every call, capture and string literal has to stay exactly as it is. In OnAllocationDragEnd in particular, the arguments passed to arg, the date and time concatenation, and the (void)sender line must stay the same. The other touched files get the same treatment in the same pass. No new test is needed. The existing suite, including the one that records the gesture event order, should keep passing unchanged and build cleanly, which shows nothing semantic moved.